The hand-state and reassembly fields still use Hungarian-prefixed names such as bOppReady, bMyReady, nCountdownSecs and bDispatching, and several are set with 0/1 even though they are flags. They should read as plain English, with booleans treated as booleans, so the code and tests are easier to follow.

The hand-state fields carry type prefixes: a flag for whether the opponent has pressed ready, one for our own ready, a countdown in seconds, and flip counters. Other code sets the flags to 0 and 1. The renames land in the struct, the game logic, the reassembly code and the computer player. This network test writes the opponent-ready flag directly, alongside handInProgress, and later checks that both are cleared when a client drops. So it has to use the new name, opponentIsReady, or it stops compiling.

The test's behaviour stays the same. The chained assignment to handInProgress still works as long as the renamed field is a bool. Summing the two flags and comparing the sum to 0 still checks that both are false after each disconnect. I keep that expression as it is rather than splitting it, to keep this edit a pure rename. Whatever still uses the old names elsewhere needs a project-wide search.